The nine-language export ignores sped-up ranges. A project whose clip plays faster in places exports every dub at normal speed, with normal sound. The export should honour the sped-up ranges and the speed-sound choice, the same way the single-video export does, so all outputs match the preview.

The nine-language export struct holds the source video or image, the CameraTimeline, the SpringZoomSettings, the output size and the map of dubbed audio tracks per language. It holds nothing about speed. The project now keeps speedRanges and a speedSound choice in ProjectLook, the manifest and the controller, so the nine-language export has no way to learn which ranges play faster. It also cannot tell whether their sound keeps pitch or is muted above 2x. I am carrying both on the struct, the same way SingleVideoExport does, so the two export paths describe speed identically. I am not re-deriving speed inside the export. speedSound defaults to keepPitch, the same default the manifest and the controller use, so an export built without setting it still behaves sensibly.

Two other pieces need checking: the code that fills this struct from the project, and the renderer that consumes it. Both probably need updating to pass and apply these fields. Dubbed tracks are a concern because a sped-up range shortens the video under the dub. That interaction probably needs a look. A test should pin down that a project's ranges and speedSound reach the nine-language export unchanged. It should also check the export's timing against the single-video export for the same project.